Every time step, the integration scheme multiplies the band matrix B by the temperature vector across the whole band width. A finite-element band is mostly zero columns between the few offsets the elements couple, so most of that work is spent on zeros. The step should get cheaper by skipping those columns, and the results must stay bit-for-bit the same as today, signs of zero included.

Right now INTEGRATION_SCHEME calls MLTPL(B, Q, T or T_OLD, NEQ, MBAND) on every pass. MLTPL sums the diagonal, then the upper couplings, then the lower couplings over every column up to MBAND. B is rebuilt only when IFORM is 1, so I can find the columns of B that hold any nonzero once, at that point, and keep them for the passes that reuse B. I put that list in LoopState as b_columns and pass it by reference from solve_pass. The header gets an overload that takes the list. The old signature stays as a wrapper that finds the columns afresh, so any other callers probably keep working, though that needs a check. In the three-level branch, A's columns are found inline on forming passes only, rather than stored; the other passes multiply A over the whole band.

Skipping zero terms keeps the order of the remaining additions, so the sums should match the full product bit for bit. One exception: a sum that comes out -0 must be formed again over the whole band, because a skipped +0 would have turned it into +0. The vector has to be finite, since a skipped 0·inf would give NaN. A test should compare against the whole-band MLTPL bit for bit on sparse random bands, including that -0 case.